The catalogue screens (Home and probably the others) each declare their own copies of the same collection views, delegate roles and tap state. They should share one common base instead. The screen-lifetime test also needs to keep working against that shared shape.

In the test, viewsOf is a template over the screen type. It builds the list from categoriesCV and VerticalCV. It adds parentCatCV only when a requires-expression finds that member, because only some screens declare it. The Home call site names the type as viewsOf<HomeVC>. Once HomeVC derives from CatalogueTabVC and the three QPointer<CollectionView> members move there, every catalogue screen has all three members. The compile-time detection then stops being meaningful, and it would wrongly treat parentCatCV as present on screens that never build one.

So I'm replacing the template with a plain function taking CatalogueTabVC*. It walks the three pointers and keeps only the non-null ones. A screen that leaves a view unset simply contributes nothing. The Home call site drops its template argument. Other call sites probably need the same edit, and each screen type must now convert to CatalogueTabVC. The test should still show that views which outlive their screen reach nothing. It should also show that absent views are not listed as null entries.